When I import play data and type a file name like "round.gpx" or "round.KML" in the save dialog, the output format still follows the dialog's filter. If the filter is left on CSV, I get CSV lines inside a .gpx file, and map tools can't open it. A typed .gpx or .kml extension, in any letter case, should decide the format. Any other name should keep the filter's choice.

Right now OnImportClicked stores the chosen path in outputPath_, then sets format_ only from FormatOfFilter(host.ChosenSaveFilter()). That maps the GPX and KML filters to their formats and everything else to CSV, so the typed name is ignored. The fix is to look at the path's extension first. I take std::filesystem::path(path).extension() and lowercase it with std::tolower, passing the character as unsigned char to avoid undefined behaviour, so ".KML" counts. I return Gpx or Kml on a match and otherwise fall back to FormatOfFilter. I'm keeping the filter as the fallback, rather than inferring CSV from ".csv", because the request is only about GPX and KML names getting the wrong content. A ".csv" typed under the GPX filter, a name with no extension, and an unrelated ".txt" all keep the filter's choice. I also don't append an extension to the path, because the file should be written exactly where the user typed.

The test should pin down each of these cases. That means .gpx under the CSV and KML filters, capital .KML under CSV, and .kml under the all-files filter. It also means .csv under the GPX filter, no extension under KML and CSV, and .txt under CSV. For each case, check the start of the file's text. A small test helper that imports into a named file with a given filter would keep the existing filter test short as well.